The audio reconnect support carries extra machinery that is only partly earned. The Pulse connection keeps a wake counter, a mutex, a condition variable and state callbacks so that a caller can block until some condition holds. The loop-after-restart reconnect test relies on real server restarts and a 2 s window. A separate main-window test checks an on-top warning for a muted output. I want these withdrawn so that the connection code and the test suites are back to a simpler, smaller state, while the remaining reconnect tests still cover a server that goes away and comes back.

Today PulseConnection registers onContextState on every new context in startConnecting and clears it in dropContext. Feed::onState also calls notify() on every stream state change. notify() bumps m_wakes under m_wakeMutex and wakes m_wake. waitUntil() then checks ready() under Lock after each wake until limitMs run out. So every context and stream event touches an extra mutex on the main loop's thread. loopComesBackAfterRestart starts the server and plays an AsyncLoop. It stops the server, expects exactly one refusal, restarts the server, and requires the loop to be heard within 2 s, with refusals still at 1.

I am taking the whole wake path out rather than keeping waitUntil around unused. The callback registration and its clearing in dropContext have to go together, so no context is left pointing at a handler that is gone. The notify() call in Feed::onState, the members, and the chrono, condition_variable, functional and mutex includes and the source file's QElapsedTimer include all go with it. Before removing anything I still need to search for other callers of waitUntil or notify. The header comment says it is for tests and blocking callers, so something beyond the removed test may use it.

In the reconnect test file, loopComesBackAfterRestart and its _data slot leave both the slot list and the definitions. soundComesBackWithTheServer and hungServerIsNotWaitedFor stay. They should still pin that sound is refused at once without a server, is heard again after start, and that a hung server is not waited for. In the main-window tests, silentOutputWarnsOnTop goes from the slot list and its definition, and the QWindow include only it needed goes too.